The sewage (SWW) and storm (SWY) outdoor sewer row readers each read and check the same shared columns with their own copies of the code. These are length, front ground level, size, slope, connection level, set level and drop, and the checks give the same error messages in the same order. Any fix to one family's wording or order has to be repeated by hand in the other, and the two can drift apart. I want these shared reads and checks to exist once. Both families should behave exactly as they do now, keeping their own column shifts and their own family-specific checks.

Right now both row readers fill `v.lv` field by field from `RowNumbers`. Length comes from column 3 and front ground from column 4. Then, starting at 5 plus the mode's shift, come size, slope, connection, set level and drop. Each reader then runs one long else-if chain. That chain mixes the common checks with the family's own: an empty or non-positive length, a blank ground, then the family's blank-column-5 check (scale or catchment area), then an unknown DN, a missing DN or slope in levels-only mode, and a negative slope. Only the column-5 check and the checks after the slope differ between families.

I'll put two readers and two checkers next to `SewerLevels`, since that is where the level fields live. The readers are split at the family's own columns, and the size reader takes `sizeColumn`, because SWW reads scale and SWY reads area and ψ in between. I could have used one combined checker with a callback for the middle check. Two plain functions returning an empty string on success are simpler, and the callers can return early. The header then needs the row-numbers and pipe-catalogue includes.

The order has to stay exact. The length and ground checks come first, then the family's column-5 check, then size and slope, then the remaining family checks. Each caller must stop on the first error, as the chain did. Tests should pin down the order and text of the messages for each mode. That covers a row with both a blank length and a bad DN, detailed mode with blank column 5 and a bad DN, levels-only rows with a zero DN or zero slope, and a negative slope in every mode.